Find-and-replace currently replaces every match by inserting the new text after the found text and then erasing the found text. The replacement comes out as plain text, so each character loses the run it sat in and that run's formatting. Text that was deleted under tracked changes also gets rebuilt as new, live text. This happens even when only quotes change to smart quotes. When a replacement has the same length as what it replaces, each character should stay in its own run with its own formatting, and deleted text should stay deleted.

Right now Find::Execute handles both the replace-all branch and the single-replace branch the same way. It calls edit::insert with a plain piece at the match end, calls edit::erase on [start, end), and then points the range or `me` at the new text. That discards the structure of whatever was matched. A match that spans a bold run and a w:del run ends up as one plain insertion. Smart-quote conversion makes this worse, because `text != it->found` is true even though nothing but the quote characters changed.

I plan to lean on edit::overwrite, which is being introduced alongside mapText's new position argument. It writes each new character into the element of the one it replaces. It returns false and changes nothing when either side contains a tab, a break, a mark, a surrogate, or field-code text. I'll add a small local helper, replaceFound. It tries overwrite when `end - start` equals the text size, and otherwise falls back to the existing insert-then-erase, returning the new length. Both call sites then reduce to setting the range from that length. Keeping the fallback inside the helper means both branches behave identically. Range::SetText gets the same same-length shortcut so the object model agrees with Find.

Edge cases come from overwrite's own checks. A tab inside the match, or a replacement containing ^t or ^p, falls back to the old path. Unequal lengths also take the fallback. In that case the returned count feeds SetRange or `me` exactly as before. The test should pin down that a same-length replacement across a bold run and deleted text keeps the w:b formatting and the w:delText element. It should also show that a tab still gets replaced outright, and that derived state still verifies.